Looking up a program's file version gives wrong or empty answers in several cases. A file name longer than 256 characters never gets a version. A version block whose size does not fit in 16 bits is either ignored or read short. An allocation failure comes back as the version text "-1". The lookup should read the executable by its full name, whatever its length, even while another program has it open. It should use the whole version block, and it should report "no version" plainly when the file cannot be read. Otherwise callers compare against versions that are missing or invented.

Today ApplicationEx::GetFileVersion copies the name into a fixed buffer of kMaxVersionFileName + 1 wide characters. If the name is longer, it returns an empty string. It stores the result of GetFileVersionInfoSizeW in a std::uint16_t, so a size whose low 16 bits are zero counts as no version, and any larger block gets truncated before GetFileVersionInfoW and VerQueryValueW see it. The allocation and the version lookup are wrapped in catch (...), which returns L"-1" and turns an allocation failure into something that looks like a version.

I could widen the buffer and the size type and keep the system version API. But that leaves the file opening, sharing and buffering in code I do not control, and the parsing could only be tested on Windows. I would rather read the executable's bytes myself and work out the version from the image, which probably happens in a separate parser. This file then only needs to read a file into a byte vector. I open it with CreateFileW for GENERIC_READ, sharing read, write and delete, so a file that another process holds open can still be read. I use the caller's String as is, so there is no length cap, and I wrap the handle in FileHandle so every early return closes it.

Edge cases. A folder cannot be opened this way, so that fails cleanly. The size comes from GetFileSizeEx, and anything over a 512 MiB cap is refused so that a stray huge file cannot fill memory. The read loop asks for at most 1 MiB at a time so the request always fits a DWORD. If ReadFile reports zero bytes before the buffer is full, for example because the file shrank while being read, that counts as failure, though the half-filled image is left in the vector. An empty file comes back as success with an empty vector, so the parser has to treat that as "no version".

I still need to look at what else follows. The GetFileVersion callers and the declarations in FileVersion.h have to move to the new path, and kMaxVersionFileName and the old includes are probably left unused. Tests should cover a name longer than the old limit, a file kept open by the sleeper's --hold mode, a folder, a file over the cap, and an empty file.